When invoice lines are read back from the invoice HTML the portal prints, the imported grid does not match what the line editor would produce for the same invoice. On an İSTİSNA (exempt) invoice the page's VAT rate and VAT amount are copied into the grid, although an exempt line holds no VAT. The discount cell also takes the page's figure as written instead of the discount the editor computes, so totals can drift from the editor's. Imported lines should carry the same figures the editor gives, with no VAT on exempt invoices, so that the totals agree to the kuruş.

Right now importLines and gridRowOf take only a withholding flag, which the caller works out by comparing the combo text to "TEVKİFAT". That flag decides whether the row gets the withholding cells. Nothing in the import knows whether the invoice is exempt. For İSTİSNA, the page's VAT rate (cell 8) and VAT amount (cell 9) go straight into the grid. The amount also feeds line.vat, and through it computeLineFigures. The discount is cleaned from cell 6 and written as it stands, even though the net is taken from the computed figures. So the discount and the net can come from two different sources.

My plan is to pass the invoice type text in place of the boolean. A second boolean for exemption would work too, but it would repeat the same type test at every caller. Passing the type matches how computeLine already receives the type. gridRowOf then works out withholding itself from "TEVKİFAT" and sets line.exempt from "İSTİSNA", using the exempt field that LineInput is gaining. For exempt lines I write "0" into cells 8 and 9 whenever the page has them, so line.vat becomes zero. The discount is still read from the page as an input, but cell 6 is now written from figures.discount after the computation, the same way cell 7 already takes figures.net.

The caller, Command28_Click, now passes Combo1's current text. It still fetches the withholding reason only for TEVKİFAT. The header comment should say that the discount and the net are the line's computed figures, and that the type decides between withholding cells and no VAT. Other callers of importLines need checking for the new signature.

A test should feed invoice HTML printed from dialog-entered lines into importLines and compare the result with the dialog's rows and yekunal totals. It should pin down that an İSTİSNA line ends up with zero VAT even when the page shows some. It should also pin down that the discount cell equals the computed discount. Extra taxes probably need to stay out of that comparison, because the page may not carry them in a form the import reads.